The comments around opening a serial port describe only drivers rounding a rate. They omit that some drivers replace an unsupported rate with a different one and report no error. For example, ftdi_sio falls back to 9600 above 3 Mbaud. The comments should document this case and its consequence, so maintainers understand why the rate check exists.

SERIAL_DEVICE_OpenPath applies the line settings and then reads the rate back with SERIAL_BAUD_Get. It treats the open as failed if the result is non-positive or more than 3 % away from what was asked, and it traces a SetCommState failure naming both rates. The comment above that check explains only rounding, using the FTDI 1382400 example. That hides the more important case: a driver can quietly put a different rate in place. ftdi_sio does this, setting 9600 for requests above 3 Mbaud. Without the check, the terminal's loader would see garbage, and the channel would sit through its timeouts instead of failing fast.

The code already rejects this case, so the right move is to rewrite the explanation, not the logic. I will also update the header comment on SERIAL_DEVICE_Open so its list of failure causes includes a rate silently replaced by one more than 3 % off. I will scope that to Linux, since the driver behaviour is Linux's. A test should confirm that a substituted rate makes the open return null.